The static_assert that checks the array entries lead the kResultFields table, each at its own position, fails to compile under sanitizer builds because the check's lambda stops being a constant expression there. The layout check should still run and pass in sanitizer builds and in normal builds.

The static_assert runs a lambda over kResultFields. For each entry it calls std::get_if<ArraySlot> to get a pointer to the slot. It tests that pointer against nullptr to decide whether the entry is an array. It also dereferences the pointer to compare slot->index with i. Under the sanitizers, the checks the compiler inserts for pointer comparisons and dereferences are not constant expressions, so the assert's condition cannot be evaluated at compile time and the build breaks.

The fix is to avoid pointers altogether. std::holds_alternative gives the "is an array" boolean. std::get<ArraySlot> reads the index, and it is only reached after holds_alternative is true, so it cannot throw during evaluation. The logic stays the same: an entry must be an array exactly when i < kArrayFieldCount, and an array's index must equal i. I'll leave a short comment saying pointers are avoided on purpose, so nobody puts get_if back. Building with a sanitizer enabled is the real test that this works.